When the user asks to delete converted sources and no usable trash exists, or the trash sits on another drive, the app silently deletes the files permanently. It should never destroy sources outright. It should leave them in place and report why a move to the trash failed.

Today MoveToTrash only tries QFile::moveToTrash when HomeTrashReady() says yes. In every other case, and whenever the rename fails, it falls back to QFile::remove and returns Deleted, or Failed if the remove fails. Qt's trash support only renames, so a file on another file system than the home trash fails whenever no trash of its own can be made on its drive. A broken XDG data folder fails the same way. Both cases quietly turn "move to trash" into a permanent delete. The result also carries no reason, so a caller cannot say what went wrong.

I'll make MoveToTrash return the outcome together with an error string. A missing path becomes Failed with the ENOENT text. No ready trash becomes NoTrash, and the file is left alone. If the rename fails with the EXDEV text or an empty error, that is also NoTrash. Any other error is Failed, carrying file.errorString(). Comparing error strings with qt_error_string is a little fragile, but it is all QFile exposes. The caller probably needs to collect the sources it kept and tell the user about them. The trash test should become noUsableTrashKeepsTheFile: it expects NoTrash and checks that the source still reads "pixels".